Windows can open partly or wholly off the screen, or far too big. This happens when a stored placement comes from another monitor or scale factor, or when the entry is damaged. Every window should open at a sane size and lie wholly on the available area of a screen, panels excluded. Windows that grow while they are open should stay on their screen too. Otherwise users cannot reach windows they cannot see.

Today StoredLengthPixelsX/Y turn the stored twips straight into pixels with no upper bound, so a damaged entry can ask for an enormous window. RestoredPosition fixes only some cases: a value beyond the screen height becomes 0, but negative values are kept. Nothing checks the window against the screen it actually lands on. I will cap stored lengths to the desktop's available virtual size, because the window's own screen is not known yet at that point. The real fitting happens at show time. I will pick the screen that holds the largest share of the frame, falling back to the primary screen. Then I cap the size to that screen's available area and clamp the position by the least amount. The clamp is done in 64-bit arithmetic, since damaged coordinates can overflow int sums. Maximized and full-screen windows are left alone.

FitRect is a pure function, so it should be the unit under test. It should pin down oversize capping, minimal movement at each edge, and huge or negative input. Callers also have to change. TrackedWindow fits only on its first show, so that later shows, when a frame is removed or restored, keep the window's place. The MDI frame fits on every show. The settings dialog is no TrackedWindow, so it needs a show-event filter. frmSatInfo refits when widened while visible. Other non-tracked windows probably need the same filter and still need a look.